The customer delivery note window ("Traitement livraisons client") has no way to record how a delivery is shipped. Users need to pick the shipping mode from its list while editing a note, see its label in the window, and have it saved with the delivery.

The `deliverySpec()` window description today declares only a header field for the delivery date and the line columns. The `Livraison` record has an `expedition_id` column, but no control in the delivery window fills it. The generic document window already supports pick-list choices through `spec.choices`. Each choice takes a label, a caption, the stored field, the pick-list entry name, the edit box that shows the chosen item's label, and the button that opens the list. So I add one choice: `lblExpedition` captioned "Livraison (mode) :", bound to `expedition_id`, using the `ModeExpedition` entry, with `edExpedition` and `btnExpedition`. Going through that shared mechanism keeps the picking and saving behaviour the same as other documents, instead of hand-wiring a special control in the delivery window.

A test should set up `mode_expedition` with rows, stub `codePicker` so that `ModeExpedition` returns "2", and press `btnExpedition`. It should then check that `edExpedition` shows "Camion de la société", and after saving, that `Livraison.expedition_id` is 2. I still need to confirm that the `ModeExpedition` pick-list entry exists and resolves labels from `mode_expedition`.